When a calculation message has no record in the message text file, the report's message section prints an empty cause and an empty remedy, so the reader gets nothing to go on. Such a message should show the fallback cause "keine Beschreibung dieser Fehlermeldung vorhanden." and no remedy. This applies in the tab-separated text report and in the framed report that the calculation prints as its messages page. Messages that do have a record should print exactly as they do now.

Today GetMessageCause and GetMessageRemedy return empty texts when the file is missing, the message is missing, or the message has no record in the file. The existing txt test for the message section hides this. It builds its expected line for the unrecorded message from whatever those two functions return, so it would pass with any output, including a blank cause. I want the record-less case to yield the fixed cause "keine Beschreibung dieser Fehlermeldung vorhanden." and an empty remedy. The absence of a file, or an index outside the list, should still give empty texts. This is probably best done inside the lookup, so the report, the help form and anything else that reads the cause all agree. Patching only the report writer would leave those paths inconsistent. The header comment and the message-display lookup test for indices 4 and 5 need to follow. Index 5 is the key line that ends the file. Indices 0 and 6 stay empty.

For this test file, I rewrite the expectation for the third message as a literal: "Warnung: ohne Eintrag\tkeine Beschreibung dieser Fehlermeldung vorhanden.\t". It ends with a trailing tab and nothing after it, because the remedy is empty. A literal pins the output instead of echoing the implementation.

I also add a framed-report test using kReportOutDos, with one recorded and one unrecorded message. For the unrecorded one it should pin the fallback cause printed on its own line and no remedy line. The expected lines carry the seven-space margin, the heading, the 70-character '=' rule, and the 70-character '-' separators before, between and after the messages. The recorded message should still print its cause and remedy lines.